The `transits` and `events` commands each check their optional second word, a number of months from 1 to 1200, with their own copy of the same code. Each keeps its own spare error string just for that check. If one copy changes, the two commands can drift apart in the limits they accept or the message they print. I want one shared check, with both commands behaving exactly as today: the same range and the same "months: …" error. While touching the file, the long lines that no longer match the project's formatting should be wrapped consistently.

Right now `Transits` and `Events` each declare `std::string error, sub;`. After parsing the other arguments, each runs the same block: when `a.words.size() == 2` it calls `ParseWhole(a.words[1], 1, 1200, sub)`, fails with "months: " plus `sub` if that returns nothing, and otherwise stores the value. `Transits` stores it in a local `months` that starts at 1. `Events` stores it in `request.months`, whose default is set elsewhere. Both commands have already refused more than two words, so the only cases that reach this block are zero, one or two words.

The fix is a small free function next to these commands. It takes the word list, a reference to the month count and the error string. It does nothing and succeeds when there are fewer than two words. Otherwise it parses `words[1]` with the same bounds, 1 and 1200. On failure it puts "months: " in front of whatever `ParseWhole` wrote, and on success it writes the value. Writing through a reference lets `Events` pass `request.months` directly and keeps its existing default when the word is absent, just as `Transits` keeps its 1. I could have returned a `std::optional<int>` instead. But then each caller would have to tell "no word" apart from "bad word" itself, which brings back most of the duplication. A bool plus out-parameters matches how `StartDate` and `MakeChart` are already called here.

Using "fewer than two" instead of "exactly two" makes no difference for these callers, because more than two words is rejected earlier. It also means the helper never looks past index 1. I'm dropping `sub` and writing into the shared `error`, with the prefix inserted at position 0. That only gives the same message as before if `ParseWhole` replaces the error text rather than appending to it. It also relies on nothing stale being left in `error` from the earlier successful calls. I should look at `ParseWhole` to confirm it assigns. If it appends, I'd clear `error` before calling it.

The rest of the work is mechanical re-wrapping, probably to match the project's current formatter settings. This covers the `--keep-good` message and the "chart(s) imported" line in `ImportCharts`, the long `Fail` in `Charts`, the export dispatch (the `if` and first `else if` bodies move onto their own lines), and the `bytes` ternary in `Events`. None of these alter text or logic. The dialog code for exporting JSON Lines and importing charts gets the same treatment, so the file and its GUI counterpart stay consistent. I have to be careful that re-wrapping the string concatenation in the `--keep-good` message keeps the space before `plan.good.size()` and the closing ")\n".

Edge cases for the months word are the boundaries and bad input. "1" and "1200" must be accepted. "0", "1201", a negative number and non-numeric text must fail with a message starting "months: ". When the word is missing, the old default must stay: one month for transits and the unchanged `request.months` for events. For `Events` the date check on the first word still runs first, so a bad start date is reported before a bad month count, as before.

Tests should call both commands with two words and pin down four things: a valid month count is used, 0 and 1201 are rejected with the "months: " prefix, non-numeric input is rejected the same way, and a single word or no words still works. A direct unit test of the helper is worth adding too. It should cover a one-element vector leaving `months` untouched and returning true, and a bad second word leaving `months` untouched and returning false.